The webhook counters on /metrics come from one process-wide tally that every webhook sender adds to, not from the station's own sender. Any other sender in the process inflates them, and tests can only check differences against a snapshot. The metrics should report exactly what the station's sender delivered and gave up, and zero when no webhook is set.

Today `WebhookSender` bumps both its own `m_totals` and a file-level `totals` behind `WebhookTotalsSinceStart()`. It does so when a target's queue is over `MaxWaiting`, on a 2xx finish, and in `GiveUp`. `WriteWebhooks` reads that global, so the figures mix every sender ever made. The metrics test has to snapshot before and after and compare deltas. I'd rather drop the global altogether and pass totals in. `MetricsText` takes a `WebhookTotals`, defaulting to empty so callers without a sender still build. `WebServer::Metrics` passes `m_webhooks->Totals()` when a sender exists, else `WebhookTotals{}`. The metrics code then no longer needs to include `webhook_sender.h`; the header that declares `MetricsText` includes it for the type.

In the metrics test, the sender has two targets: a live receiver and one that goes nowhere. Two posts should give exactly 2 delivered and 2 failed. I match with a leading newline so the `_total` line can't match a longer name. The text built without a sender should show 0 delivered. The sender test's check against the global total goes, since `sender.Totals()` already covers it.